Test code repeats the same hand-written find-and-replace loop in many places to put placeholders like {DIR}, {HOME} or a file's checksum into expected text. Each copy is a chance for an off-by-one length or a subtle variation. The tests should share one placeholder-filling helper so substitutions behave the same everywhere.

In WithSums, each ZipEntry gets its hash placed in the text twice. The key "{name}" takes the lowercase hex digest and "{name:U}" takes the uppercase copy. The code builds an inline pair list and runs a nested find/replace loop over it. The other test files do the same thing with their own loops, some with hard-coded key lengths like 5 or 6. The shared support cases file is getting a Filled(text, pairs) that replaces every occurrence of each name in order. So here I include support/cases.h and collapse the loop into one call that returns the new text.

Order matters a little. Keys are applied one after another, so "{name}" goes first. It cannot match inside "{name:U}", because the closing brace comes right after the name, so the uppercase key stays intact. The behaviour matches the old loop exactly. A checksum test should still show both forms filled in for every entry.